Two tests need a second process to hold the race databases exclusively while the code under test runs. One is the conversion run test for databases held elsewhere, and the other is the torvane test for held databases leaving the settings alone. Each test builds that process by hand: two pipes, a fork, a child that resets its store state and opens the databases, and a handshake to release and reap it. The block is duplicated almost word for word. I want one reusable test helper that holds the databases from another process, so both tests read clearly and future lock tests do not copy the block again.

Today each test creates a "ready" pipe and a "release" pipe and then forks. The child calls store::kf::forgetAfterFork, resets store::racedb, and opens the databases with opendatabases(0). It reports '1' only if that returned 1 and racedb.exclusive is set, then blocks on a read of the release pipe until the parent closes the write end. The parent asserts it received '1', runs the code under test, closes the release end, and waits for the child. In the conversion test the release has to happen from inside the exitprogram callback, which is a captureless lambda. So the fd is parked in a file-scope int, releasefd.

I'll move this into a small holder object in the store test support directory, with three operations. start() forks and returns whether the child really holds the databases exclusively. letgo() closes the release end. finish() releases the child if that hasn't happened yet, reaps it, and closes the pipe ends that remain. Having letgo separate from finish matters for the conversion test: the callback lets go mid-run, and the test reaps the child afterwards. That means finish must tolerate letgo having already run, with no double close. Because the lambda cannot capture, the holder lives at file scope, replacing releasefd. The torvane test can keep a local holder.

start() returning bool keeps ASSERT_TRUE at the call site, so a failed handshake still stops the test. The assertions about exits, exitstatus, the forms shown, and the lock message stay as they are. One thing I should probably check is whether a destructor ought to clean up after an assertion failure, so that a child never lingers blocked on its pipe.